The progress bar that vellicor-check draws on standard error during the data record scan misbehaves. If the run is interrupted with Ctrl-C, killed or hung up while the bar is drawn, the half-drawn bar stays on the terminal line and the shell prompt lands after it. Each bar update also queries the terminal size, even when nothing has changed. Printing a report through the bar never says whether the text reached its stream, so a lost report can pass for success. An interrupted run should leave a clean line and still die of its signal. Failed report writes must be detectable by the caller.

Today TProgress::Update queries the terminal with ioctl through TerminalWidth on every call. It builds the full bar text with BarText and compares that string to FLast to decide whether to redraw. A redraw is the "\r\033[K" wipe followed by the text. ClearLocked writes the same wipe and resets FShown and FLast. Nothing reacts to signals, so a SIGINT, SIGTERM or SIGHUP in mid-scan kills the process with the bar still on the line. TProgress::Print writes and flushes but returns nothing, so whatever fwrite or fflush report is thrown away.

For the interruption, I install handlers for SIGINT, SIGTERM and SIGHUP, but only when the bar is enabled, because a run without a bar has nothing to wipe. A handler may not take FMutex or call fprintf. So I keep a file-level std::atomic<bool> BarOnScreen, set in Update after a draw and cleared in ClearLocked. The handler checks it and uses plain write with the wipe sequence, which I pull into a kWipe constant so the three places that emit it agree. It then resets the signal to SIG_DFL and raises it again. The process still dies of that signal, and a parent shell sees the status it expects rather than an ordinary exit. If the caller has set a signal to SIG_IGN, for example through nohup, it stays ignored, so I read the old action before replacing it.

Querying the size on every update is wasteful. A SIGWINCH handler that sets a TerminalResized atomic lets Update call TerminalWidth only after a resize and keep the result in FWidth. I start that flag as true so the first update measures the terminal. I give the SIGWINCH action SA_RESTART so a resize does not interrupt blocking reads in the workers. With the width cached, the "nothing changed" test no longer has to build the string at all. Update instead compares Percent and FileName with FLastPercent and FLastFile, and it redraws whenever a resize was just seen, since the same percent may lay out differently. ClearLocked sets FLastPercent to -1 so the next update after a clear always redraws. FShown already forces that, but the sentinel keeps the state honest.

Print now returns a bool: true only when fwrite wrote every byte and fflush returned zero. The bar is still wiped first when enabled. The caller in the check command stops on the first false and fails the run instead of reporting success with its report lost. It also reads errno for its message, so Print must not clobber errno after the failing call.

The header has to follow. It needs FWidth, FLastPercent and FLastFile in place of FLast, and the new return type of Print. I also need to check every other caller of Print so none silently drops the result where it matters. I want the signal and ioctl headers and <atomic> included here, and the small winsize brace spacing tidied while I am in the function.

Tests should pin down Print returning false when the stream is /dev/full and true on success. The check command should exit with the cannot-write status and its message when standard output fails. The bar should skip a redraw for an unchanged percent and file but redraw after a clear. If a pseudo-terminal is available, a run sent SIGINT mid-scan should die by SIGINT with the wipe sequence as the last output on standard error.